Tabbing through the Program page or the DOS group rewrites the autoexec text even when nothing was changed. Leaving the program entry, the name entry or "Close Kavrun on exit" rebuilds lines. Toggling Eatmem regenerates the whole program block, which throws away a block the program path cannot stand for. Only what the user actually changed should be written, and only its own line.

Today every focus event that is a loss of focus writes. setNameLine calls ::setNameLine with the entry's text. programEntryLeft calls writeProgramSection. closeOnExitLostFocus, eatmemLostFocus and eatmemSizeChanged all go through rewriteProgramSection, which rebuilds the whole block from the program entry and the DOS controls. So merely passing through a control rewrites text. A switch change also replaces the block, and any hand-edited block that the path alone cannot reproduce is lost. I'll add a small changedWhileFocused helper. On gaining focus it stores the value, and on losing it it reports whether the value differs. Each entry and the close-on-exit box gets its own remembered member. For the switches I'll have the frame call new writeExitLine and writeLoadfix, which touch only their line and report overlap through kSectionsOverlap, like writeProgramSection does. Eatmem keeps the plain lostFocus check, because the loadfix writer itself does nothing when the text already matches. The spin button writes at every text change, still skipped while parsing.

Tests should pin down a few things. Focusing and leaving the name entry unchanged writes nothing. A changed name that is refused restores the header's name. Toggling close-on-exit rewrites only the exit line. A refused write leaves the text intact.